The SQL for the global cache transfer statistics section is assembled at compile time by gluing constant text fragments into fixed buffers. This forces every fragment, the combined statements and the class descriptor to be compile-time constants, which is rigid and probably costly for the compiler as the query text grows. I want the statement texts built once at program start instead, with the exact same SQL text, bind list and fetch behaviour as today. Statement names must still be checked at compile time, so a misspelled name is caught by the build and not at runtime.

Right now the file declares the common table expression, the main select, the order clause and the keyed wrapper pieces as constexpr SqlText values and combines them with concatSql into kAllSql and kColSql. The Statement table then holds views into those compile-time buffers, the ClassDescriptor is constexpr and points at that table, and StatementNames S is built over the same table so that S("...") checks names during compilation. Each fetch method passes the result of that lookup straight to fetch.

Everything is tied together by constexpr: the text has to exist as a constant buffer for the Statement array to be constexpr, and the descriptor inherits that constraint. That is the root of the rigidity. Concatenating long raw strings in constant evaluation is the costly part and probably what other sections will run into as well, so the shape I want is one other sections can copy.

My plan is to separate the two concerns the Statement table currently mixes. The names and fetch modes stay constexpr in a table I will call kShapes, with an empty text field, so StatementNames can still be built over it and name checking stays at compile time. The SQL itself becomes ordinary const std::string values, each fragment passed through section::sqlLines and combined with section::sqlJoin, in the same order as before: kWith, kSelect, kOrder for the all-rows query and kWith, kKeyOpen, kSelect, kKeyClose for the keyed one. A parallel kTexts array holds the two joined strings, and a StatementTexts object pairs shapes with texts. The descriptor becomes a plain const and takes kStatements.all(), and each fetch call resolves the name through S and then through kStatements to get the full statement with its text. I prefer this over simply dropping constexpr from the old Statement table, because that would lose the compile-time name check that S provides.

Some things need care. kShapes and kTexts are matched by position, so the order must agree: ALL first, COL second; a mismatch would silently run the wrong query, so StatementTexts should ideally check that the counts line up. Within this file the strings are defined in dependency order, so static initialisation of kAllSql after kWith is fine, but kClass is now dynamically initialised, and if descriptor() is called from another translation unit's static initialiser it could see it before it is built; that still needs a look. I also need to confirm that sqlLines and sqlJoin produce exactly the same text concatSql did, including the trailing newlines each raw string carries, since the fragments rely on those to separate clauses.

Beyond this file, the section headers need sqlLines, sqlJoin and StatementTexts, plus fetch overloads accepting whatever StatementTexts returns. Other section files built on concatSql probably follow the same conversion, and concatSql may become unused once they do.

A test should pin the generated texts byte for byte against the previous output for both statements, check that the COL query ends with the BLOCK_CLASS = :B5 filter while the ALL query ends with the order by clause, and check that resolving each name through S and kStatements yields the matching name, text and fetch mode. The bind list of five parameters, with B5 as VARCHAR2, is untouched and should still be reported by the descriptor.